When an XML document fails to load, the only signal is that load returns -1. Nothing says why it failed or where in the text the problem is. A user who has a broken config file has to hunt for the fault by hand. We want the document to keep a short reason after a failed load, together with a line and column counted from 1 as editors count them. The reason should be expat's own message, or the name of the limit that was crossed. A later successful load should clear all of this. It would also help if each element recorded the line its start tag is on, so later checks can point to the right place.

Today TreeBuilder::feed returns false when XML_Parse fails or when a handler sets `failed`, and that is all it reports. on_start calls fail() when `open` reaches XMLDoc::max_depth, and on_doctype calls it for a DOCTYPE. In both cases nobody learns the cause afterwards. load on the streams resets `top` and returns -1. I want the builder to keep `why`, `line` and `column`. A handler that stops the parse sets its own reason, such as "elements nested too deeply" or "document type declaration refused". Expat's reason would only say the parse was aborted, so the handler's reason has to win. When expat itself rejects the text, XML_ErrorString of the error code fills the reason. Expat counts columns from 0, so I add 1. Each element also takes XML_GetCurrentLineNumber when it starts.

Some failures have no position in the text: a file that is not open, an unreadable stream, an empty document, text over the size cap. XMLDoc gets a `fail_at` helper for these, and it defaults line and column to 0. The public accessors are error(), error_line() and error_column(). I expect the empty-string case to end with "the document is empty" at 0:0, but I still need to check that the load path sets that reason.

The tests should fix exact reasons and positions. A mismatched closing tag should report 3:5. A duplicate attribute should report 2:10. A truncated document should say "no element found" at 3:1. A DOCTYPE should be refused at 2:12. Nesting of 300 `<d>` elements should fail at column 3*max_depth+1, which is the start of the element one past the limit. After a failed load, a good load should leave error() empty and error_line() at 0. A separate test should read element lines from the shared sample: the root on line 3, and a child and grandchild that share line 6.